Opening a path that is a folder or a FIFO through the file-open command does not give the user a clear answer today. A FIFO can leave the application waiting indefinitely for a writer. The open should fail straight away with a "Not a Galaxy File" message. For a folder the message should say the path is a folder, not a galaxy file. For a FIFO or other non-regular file it should say the path is not a regular file. In both cases the galaxy already loaded must stay untouched.

The open path probably treats whatever it is handed as a readable file and goes straight to reading. For a directory, that read fails with some generic or confusing error. For a FIFO, opening for read blocks until a writer appears, which freezes the UI. So the loader needs to inspect the file type before opening the file for reading. It should stat the path: a directory gets "is a folder, not a galaxy file", and anything that is not a regular file gets "is not a regular file". Both go out under the caption "Not a Galaxy File". Checking the type first beats trying to open and reading the errno afterwards, because for a FIFO the open itself is the call that hangs.

The rejection must happen before any state is touched, so g_galaxy keeps its current stars. A symlink to a regular file should probably still open, so the check should follow links, using QFileInfo or stat rather than lstat. The prompter and messaging code need a look to confirm that exactly one message goes out and no second error follows it.

The test is data-driven with a folder row and a FIFO row. Each row creates "other.zyr" in the temp dir, using QDir::mkdir or ::mkfifo, which needs <sys/stat.h>. Then it calls openFile. It checks for exactly one message, the caption, a substring of the message text, and that numStars still equals kStars. The FIFO row doubles as a regression guard: if the code ever blocks waiting for a writer again, the test hangs instead of passing.